Aborting a sample listing doesn't end it. If I abort while the sampler is making the listing wait, the driver never finishes the operation: the completion callback doesn't fire, the listing stays open and the driver is left in a half-finished state. An abort during a listing should end it cleanly, like a receive: Done called once, no rows, not left flagged as aborted, and no error box.

In abortExchange, the Send and Receive operations each get their ending (finishSend, endReceive), but nothing handles Operation::List, so the function just falls through. I'll make the Receive branch return and add a List branch that calls endList() with no box, so no error dialog appears. That gives the abort path what a normal end gives: op_ cleared, aborted_ reset, list_ dropped, endExchange run, and done_ called.

The catch is that endList sets step_ to Idle unconditionally. An abort sends closing messages that go on after the operation ends, and clearing step_ in the middle would break that exchange. endReceive already guards this, but only against HandshakeSent and AcknowledgeSent, and it misses HandshakeReply. Rather than copy an incomplete check, I'll add one handshaking() predicate covering all three handshake steps and use it in both endReceive and endList, declared in the class header. The test should inject a Busy fault so the listing reaches "Waiting...", then abort and run. It should check that Done fires exactly once more, the rows stay empty, IsAborted() is false and no dialog boxes appear.